Material files are trusted too much when they are read. A material file of any size is handed straight to Lua, so a huge file is parsed before anything can object. A precompiled chunk seems to make the loader open the file a second time, and line endings may not be read as the C runtime's text mode would read them. The five-second limit also starts late, at the first hook rather than when the chunk begins. Material files should be size-checked up front, opened once, read like text, and timed from their first instruction.

Today a material file goes to Lua's own loader. That is why a missing file gives Lua's own message unchanged. It also means nothing looks at the file's size before Lua starts parsing it. Lua's file loader probably reopens the file in binary mode when it sees a precompiled signature, so that case opens the file twice, and that needs a look. Line endings depend on how the loader opens the file. In `MaterialLuaState`, `CountInstructions` records `startMilliseconds` only on the first hook call, when `instructionsRun` is zero. Everything the chunk does before that hook goes untimed, and with `InstructionsPerHook` at 100 and some instructions near 50 ms each, that gap is not small.

My plan is to read the material file whole, once, and then give the bytes to Lua myself. That lets me refuse an oversized file before Lua sees a byte of it. The compiled shader reader is moving to its own header and a shared whole-file reader, and it gains its own size limit, so the material side can probably reuse that open/size/read path instead of growing a second one. The refusal should be a single line naming the file, its byte count and the limit, written to standard error like the other faults. A file of exactly the limit must still be parsed. Because I read raw bytes, I have to do what text mode did: CR LF becomes one line end and Ctrl+Z ends the file. Lua counts "\r\n" as one break, but a "\r\r\n" fed raw would count as two. The line numbers in error messages would then drift from what users see today.

For the clock, I'll add a `Run` that stamps `startMilliseconds` just before `lua_pcall`. The hook then only compares `GetTickCount64` against it. I'll also drop `InstructionsPerHook` to 10, so a run of the slowest instructions is stopped within about half a second of the limit. The static_assert that the instruction limit divides evenly still has to hold.

There are edge cases to watch. The padded file in the test ends in a Lua comment, so reaching the limit exactly is harmless, while one byte more is refused. Ctrl+Z after valid text must cut off whatever follows it, even text that is not Lua. The byte-order mark and shebang handling for precompiled chunks must keep working, now on bytes I hold in memory. Callers of the compiled-shader reader need the new header include.

The tests should pin these points down. At the limit, the file gets the ordinary "shaders must be a table" message. At the limit plus one, it gets the exact size message and nothing is stored. The CR LF and Ctrl+Z text loads cleanly, and the "\r\r\n" case reports line 3. A precompiled chunk costs exactly one `CreateFileA`. For the clock, if the first tick reading returns 0 and later ones return 5001, the endless chunk stops with the time-limit message after exactly two readings: one at the start and one at the first hook.